Two benchmark programs each copy the same block of code that stops the client processes, reads back their delay lines, sums the change counts, keeps the worst p50/p99/max, and waits for them to exit. The benchmarks should share one implementation so their reporting stays consistent.

After the updater thread joins, this benchmark sends "stop" to each client and parses its reply line ("%ld %lf %lf %lf") with a 60000 ms ReadLine timeout. It adds up the counts, takes the maximum of each delay figure across clients, and then waits on every client. The other benchmark has the same loop almost line for line. The clients print that line from PrintDelays in the shared bench header, so the parsing should live there too. Then the format has one reader next to its one writer, and a change to the line cannot leave one benchmark behind.

I'll put a small totals struct and a stop-and-collect helper in that header. It takes the vector of unique_ptr<testing::ChildProcess>, so the header needs <memory> and the child_process include. All sends and reads finish before any Wait, the same order as now. The printf columns keep their meaning: received per second per client, received per second, then p50, p99 and max. A quick run should check that the printed numbers still match what each client reports.